In the tables child window, pressing Ctrl+V does nothing. The table frame and the main window both claim the key for Paste. Qt treats the key as ambiguous, so neither command runs. Ctrl+V in a tables window should paste once, the same way the main window's Paste does.

Today TTableFrame adds Copy1, Edit1, Paste1 and Add1 to itself with a WidgetWithChildrenShortcut context. The main window also gives Ctrl+V to its Paste action. When a tables window is active and focused, both shortcuts match the same key press. Qt then sends an ambiguous-shortcut event and triggers nothing, so Ctrl+V is dead there.

The fix is to give each key a single owner. I could drop Ctrl+V from the main window's Paste instead, but that action is the application-wide command and the one the other windows rely on. So I stop registering Paste1 on the frame as a widget shortcut and let the main window's Paste handle the key. It is the same command, so nothing is lost. Paste1 stays in PopupMenu1, so right-click paste keeps working. Copy1, Edit1 and Add1 keep their frame-level shortcuts. I still need to check that nothing else registers Ctrl+C, or the keys of Edit1 and Add1, a second time. The model window is getting the same treatment for its clashing keys in parallel.

A test should activate a tables child, put "7" on the clipboard, press Ctrl+V, and check that the main window's EditPasteAction fires exactly once.